In the password change notification, pressing Escape does nothing, so keyboard users cannot dismiss it the way a Cancel button would. Escape should close the window, except while a password change request is outstanding, when the window must stay open and wait for the answer just as the buttons do.

Right now the constructor only wires Return: it moves focus from newPassEdit to newPassEdit2 and triggers okClicked from the second field. Nothing reacts to Escape, so closing needs the mouse. Whatever the buttons do during RequestSent is the behaviour Escape has to copy, because closing mid-request would drop the reply that the success or failure handling depends on. I'll add a window-wide shortcut for Escape instead of overriding keyPressEvent, since the line edits may consume key presses before the widget sees them. When it fires, it calls close() unless m_State is RequestSent. In the Notice, PasswordEntry and ResultShown states it closes.

A data-driven test should set each state, make the window active, send Escape, and check two things. The window is probably deleted on close, so the test watches for its pointer to clear. In RequestSent it should stay visible.